A clocking's recorded position keeps only its staff number and direction. A report therefore cannot tell what time the booking was received, what time it booked after rounding, or which access record it wrote, without recomputing the rounding. The position should keep these facts so reports can show what each booking did.

Today IntakeBookings::record inserts SOURCE, IDX, STAFFNO and DIRECTION into INTAKE_BOOKED inside the booking's unit of work. The writer knows both the input time and the rounded IN or OUT time when it books, but it throws them away. The global INTAKE_ACCESS_BOOKED row stores only the position and does not name its EmpAcc row. I'll pass the times to record as one small struct of two optionals with a default of empty. Callers that book nothing keep working, and a booking that used no time leaves both columns null. The writer's Booking has to carry the rounded time, set at every place it sets direction In or Out.

Existing databases need RECEIVED and ROUNDED added as TIMESTAMP columns, plus EMPACC_KEY on the global table, with an index on RECEIVED and on EMPACC_KEY. I also need to call forgetTableInfo so the cached metadata is refreshed. Old rows keep these columns empty. A test should book an IN and an OUT under round-down-to-30 and check three things. Direction and received time are stored per position. ROUNDED equals the presence's IN and the 17:00 OUT. Each position joins to its access record.